In the vehicle window, once the available list is filtered, Add refuses a chosen row the filter hides. An undo can bring that back, though. If the step being undone had chosen a row that the current filter now hides, the row becomes chosen again, and Add would add an item the user cannot see. A hidden row should never stay chosen, whatever path brought it back.

Right now filterAvailable clears the chosen available row when the new filter hides it. It sets the sheet's lvAvailIndex to -1 when m_availShown->viewRow of that index is negative, and then redraws. That is the only place that check happens. zRefresh redraws both lists from the sheet, and it is probably what runs after an undo restores the sheet. It trusts whatever lvAvailIndex the sheet holds. So a step that chose Medium Laser, taken back while the filter hides it, restores the choice, and Add picks it up. I'll move the check into one helper and call it from both places, rather than copying the condition. In zRefresh I call it after showRows. It also checks that the index is non-negative, because asking viewRow about -1 only to clear it again is pointless. One thing needs a look: showRows gets passed the index before it is cleared, so the view may briefly show a stale selection. The helper goes into the header as well.

The existing test should carry on. Choose Medium Laser, add it to Front Side, and type into the filter so the list is empty. Check that Add does nothing, then undo. After the undo, the selected list is empty, lvAvailIndex is -1, a further Add adds nothing, and exactly one location request was made.